Working out the directory part of a path is written out separately in several places, and the inline copy in the ranking update gets bare names and files directly under "/" wrong. Every caller should share one correct helper that lives with the other general path utilities.

Right now DirectoryOf lives in the temporary-file module and is declared in its header next to TemporaryTemplate. It returns "." for a bare name, "/" for a file in the root, and the part before the last slash otherwise. Another source keeps its own near-identical copy. TForm3::FormShow cuts RankingPath by hand with substr up to find_last_of('/'). For a path with no slash, that hands back the whole path. For a file directly under "/", it hands back an empty string, which is a poor thing to pass to CreateDirectories. The function is a plain path helper with nothing tied to temporary files. It belongs in FileUtils beside ChangeFileExt, so callers get it without pulling in the temp-file header.

I move the declaration and definition into FileUtils unchanged, so TemporaryTemplate keeps its current output. This file then includes FileUtils, and I delete its definition here. The ranking form switches to DirectoryOf, and what is probably a test source gets the new include. A test should pin down "." for "name", "/" for "/name", and "a/b" for "a/b/c". Around TemporaryTemplate, it should check that a bare name becomes "./.name.XXXXXX".